The Firebird test programs each carry their own small wrapper for opening a side connection to a test base as SYSDBA with the WIN1251 charset. The demo-chain benchmark has a private scoped `Connection` class and also borrows `ChainProbe` from the demo chain code. The direct-connection test, the updater test and the proxy benchmark each have their own copy. These copies already differ in small ways, such as naming, open handling and error rows. One shared connection helper should replace them all, so that every probe and benchmark connects and reads rows the same way.

Right now this benchmark opens connections in two ways. `fingerprint`, `number`, `measureRun` and the goods fill in `main` go through `ChainProbe`, which the demo chain code defines. The timed plain loop instead uses a local `Connection` class. That class registers a QFIREBIRD connection named `demo_bench_N` from a plain static counter, opens it in the constructor without checking the result, and closes and removes it in the destructor. Its only accessor is `db()`. `ChainProbe` does the same setup with an atomic counter, and it also has `exec`, `hold`, `rollback`, `rows` and `value`. The direct-connection test's `Probe` is almost a verbatim copy, the updater test's `select` inlines it again, and the proxy benchmark builds its own `QSqlDatabase` against the proxy host. That makes five copies of one idea, and a change to the connect options would have to be made in five places.

So I am moving this into one shared class, `FbConnection`, in its own header. It keeps `ChainProbe`'s behaviour: `exec` and `hold` run statements in one transaction, `rows` returns "col|col" rows with an "error:" row on failure, and `value` returns the first row. It also exposes `db()` for code that needs the raw handle. It needs a constructor from a path (for the chain bases here), one from an `FbTestDb` (for the tests), and one that takes user, password and host (for the proxy benchmark). Then `ChainProbe` can go away in the demo chain code, and this file drops its private `Connection`. Every `ChainProbe` here becomes `FbConnection`, including the `number` signature, and the file includes the new header.

I am not keeping `ChainProbe` and just growing it to cover the other cases, because it lives with the demo chain and the updater and direct-connection tests have nothing to do with the chain. I am also not giving the shared class a `QSqlDatabase` conversion so `plainLoop` could stay untouched. `plainLoop` takes two `QSqlDatabase` values, and passing `db()` explicitly is clearer than an implicit conversion.

The subtle point is when the connection opens. `ChainProbe`'s `rows` and `hold` open the connection again if it is not open, so probe-style callers do not care whether the constructor opened it. The plain loop is different: it hands `db()` straight to `plainLoop`, which runs its queries on those handles without any such check. The shared class probably opens lazily, so in the loop lambda I call `open()` on both `from` and `to` before calling `plainLoop`. That matches the old `Connection`, which opened in its constructor. Opening before the call also keeps connect time out of the figures `plainLoop` measures, as before. The old class ignored the open result and so does this call site. A failed open should still show up as a query error inside `plainLoop`, but that needs a look.

A few other places have to change with this. In the demo chain code, `waitForGoodsOnTills` switches its probes to `FbConnection` and the `ChainProbe` definitions go away, along with their declarations in its header, which still needs a look. The direct-connection test's `TestBase` holds an `FbConnection` built from its `FbTestDb`. The updater's `select` shrinks to a single call. The proxy benchmark constructs its connection with the proxy host. The build files have to compile the new source into every target that uses it, and the relative includes of `replsqltest.h` become plain ones, which probably relies on include paths that also need checking.

This benchmark is its own check. Every till's fingerprint, meaning the row count plus an MD5 of the goods columns, has to equal the source's, and the closed-round counts in `measureRun` must come out the same. Running it once alongside the direct-connection and updater tests should confirm that nothing changed in connecting, error rows or transaction handling. Connection names must also stay unique when several `FbConnection` objects are alive at once, as `from` and `to` are here.